ASCII case folding is written out by hand in several places, and the copies disagree on direction: the zip package lowercases while the folder walk uppercases. Names should fold one way everywhere, so case-insensitive matching and ordering agree across the engine.

In the zip package, `Folded` loops over the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. The folder walk has its own `FoldCase`, which maps 'a'–'z' to uppercase for `Glob` and `ListingLess`. For equality the direction makes no difference. For ordering it does: punctuation lying between 'Z' and 'a' sorts differently depending on which way letters are folded. The folder walk is meant to sort the way a Windows volume lists names, which is probably why the shared rule folds toward uppercase. I am putting one `FoldAscii` in a common header, with a per-char form and a string form, and having both callers use it. `Folded` then just forwards its moved string.

For the zip side I need to check that `Folded` results are only compared for equality, such as name collision checks. If they are ever ordered or shown to the user, the change of direction would matter there too. Bytes at or above 0x80 must pass through untouched, so UTF-8 names keep their bytes. A test should pin down that names differing only in ASCII case fold equal, that non-ASCII bytes are preserved, and that `ListingLess` keeps placing '_' relative to letters as before.